The firmware-update window still lives beside the firmware-format code instead of with the other windows under ui. The device link's state is reached through public fields that anyone can assign. The firmware window tests need to follow both moves and keep checking that status polling stays off while the window is open.

This firmware window test includes the firmware window header from the firmware directory. Its two checks read ControlsUnlocked on the DeviceLink as a plain field. One check runs while the window is open, the other after the flash, before any re-login. Elsewhere the link state is becoming private and is read and set through calls. TMain now calls SetControlsUnlocked, SetLoggedIn and SetPollTicks. TFboot::FormCreate now calls SetControlsUnlocked(false), and TFboot itself moves to ui/FirmwareWindow.h. Because of that, this file will not compile until its include and its field reads change too.

The fix is mechanical. I point the include at ui/FirmwareWindow.h and keep it sorted after link/DeviceLink.h. I turn both field reads into ControlsUnlocked() calls. The behaviour under test stays the same. The first check is that polling is locked before a file is chosen. The second is that after a completed flash the controls are still locked and Edit_logon reads WYLOGOWANY. The other window tests probably need the same treatment, since they switch to ui/ConfigPanel.h and ui/HistoryPanel.h and to accessor calls.